The baseshape editor's widgets aren't registered alongside the other panels, so the program can't find, place, show or hit-test them the way it does the transformations editor's controls. Its readout also never draws on the Baseshapes page. It should behave like every other panel.

ControlTables() currently returns a fixed array of ten tables: the window top and bottom, fractals, render, camera, editors, the xforms editor, about, voxels and animation. Lookups of a control by name across all the panels go through that list, and so do the tests that click controls by name. The baseshape editor has its own control table, BaseShapeEditorControls(), but it is not in the list. So none of its buttons can be found, shown or clicked through the shared path.

The fix is to include editors/baseshape_editor.h, grow the array to eleven, and put BaseShapeEditorControls() right after EditorsControls(). That puts it next to XFormsEditorControls(), the other editor that opens from the Editors tab. Order probably matters for name lookup when two tables use the same name, so I keep the existing order around it. The Editors text drawing also has to call gBaseShapeEditor.DrawReadout() on kPageBaseshapes. Tests should check that names like "Shape Type" and "Edit (Baseshapes)" resolve and respond to clicks where they are drawn.